On the main screen, the discount ("ind"), covers ("Kuver") and cover price ("Kuver Fiyatı") buttons update the table in the database, but the table's summary on the screen is not refreshed with the new totals. The waiter sees old figures until something else redraws the table. After any of these actions actually changes a table, the screen should show that table's new state straight away. When the action does nothing, for example because the table has no lines or the covers prompt is cancelled, the screen should stay as it is.

Today `enter_discount`, `kuv_edClick` and `ktpClick` all return `void`. Each one checks the selected table, opens its prompt, writes to `Q_master_table` inside a transaction, calls `reload_selected_table`, and then `rebuild_grid`. The grid gets rebuilt, but the reloaded table is thrown away. The main form just wires the functions to buttons, so it never learns that a table changed and never calls `show_advance`. That is why the summary goes stale.

The table being acted on is identified through `t.f.pos_ed` and `t.f.masano`. These are names taken from the old form fields. The call to `apply_discount` also falls back to `t.f.cash_ed` as the grantor. The rest of the terminal is moving its state into `t.selection` (hall, table, row, lines, lines_loaded, lines_waiting) and `t.station` (gar). This file has to follow that move, or it will read fields that no longer carry the selection. So every hall/table pair in the SQL becomes `t.selection.hall` / `t.selection.table`. That covers the discount marker delete and insert, the four `Q_master_table` updates and `discount_item_text`. The grantor fallback becomes `t.station.gar`. The argument order in each query stays the same.

For the refresh, I could call the form's `show_advance` from inside these functions. But they only take a `Terminal&` and have no reach into the widget, and I want them to stay usable without a UI. So I make each one return `std::optional<SelectedTable>`: the table from `reload_selected_table`, or `std::nullopt` when it bailed out early. On the form, a small `showing_table` wrapper runs the action and calls `show_advance` only when a table comes back. The same wrapper covers `pay_bill`. Since these are now real entry points and not click handlers, I rename `kuv_edClick` to `enter_covers` and `ktpClick` to `enter_cover_price`, and the button hookups change to match.

The exits need care. `enter_discount` and `enter_covers` return nothing when `selected_table_has_lines` fails. `enter_covers` also returns nothing when the prompt is cancelled or the count isn't above zero. `enter_cover_price` returns nothing when no table is selected or the hall's `onodeme` setting is off. Cancelling the discount prompt is different: it still removes the discount, so a table is returned. Likewise, a cancelled cover price still writes the price and charge back to 0, so it returns the reloaded table too. In both cases the screen has to show the cleared values, not the old ones. In `enter_discount` the refresh timer handling sits between the early return and the transaction. I keep that flow unchanged apart from the return value.

Other code has to move with this file. `show_state` should enable `btnFis_` and `btnGonder_` from `t.selection.lines_waiting` instead of the old `bill_enabled` / `send_enabled` flags. The row loaders need to write `t.selection.row` and `t.selection.lines`. The closing code should use `t.selection` and `t.station.gar`, and should carry the date on its `Posting` instead of reading `t.f.tarih`. Any remaining readers of `t.f` in other actions still need a look.

Tests should pin the following. `enter_covers` with a positive count returns the table with the new `pax` and `kuv_tut`. A cancelled or zero covers prompt returns `nullopt` and leaves the row untouched. A table with no lines yields `nullopt` from both the discount and covers actions. A cancelled cover price returns a table whose `kuv_tut` and `harici_kuv_tut` are 0. On the discount side, the `Q_disc_mdy` row should be keyed by the selection's hall and table, and should record `t.station.gar` as the grantor when no manager was asked.